The DVD install wizard keeps its own record of the running install: whether it is running, which group it is on, how many files failed. It also drives the plan, executor, error prompt and clock by hand. Other wizards do the same work. The install should share one common record of running work, so the logic is not copied in each wizard and cannot drift apart.

Today DvdInstallState holds three fields for the install's run: work_running, work_cursor and error_count. The wizard's source resets and sets them itself. start_install zeroes the cursor, logs a start time, builds the plan, creates the folders, registers the path, deletes unwanted files and marks the work running. cancel_running_install aborts and deletes the partial copy. None of this is specific to the DVD install except the registration and the copy deletion. I want the state to hold a shared WorkRun from wizards/install_work.h. start_install then asks start_work to do the common steps, passing a callback that records copy_being_made and registers the path before any file is written. The header must include install_work.h in place of the forward declaration of PageDescription, because it now holds a WorkRun by value.

This leaves copy_being_made in DvdInstallState: only this wizard deletes a folder on cancel. The two failure results still need their own pages. A cancelled plan goes back to the scenery page. Failed folders delete the tree and go back to the destination page. Tests should check that the callback runs before any file is written, and that a folder-creation failure leaves no folder behind. A cancel should delete only the folder this run made. Any other code that reads the old three fields probably needs a look.